In the shape editor, typing a new Edit X for the selected node and then typing back the value first shown is ignored: the node stays at the intermediate position. Editing back must move the node, while the host echoing the editor's own pin values must still move nothing.

Today `onSetEditX` and `onSetEditY` drop any incoming value equal to `shownX_`/`shownY_`, the values `updateEditPins` last wrote. That guard keeps a host echo from nudging a node by the units' rounding. But the cache goes stale: if the pins are not rewritten after a user edit, `shownX_` still holds the first value, -2.5. So when the user types 0 and then -2.5, the second edit matches the cache and is thrown away as if it were an echo.

Rather than trying to keep the cache fresh on every path, I'll drop the cached fields. I'll add `shownX`/`shownY` helpers that convert a node coordinate into what the pin displays, and compare the incoming value against the active node's current position. An echo then still matches, and a real edit back does not. The constructor's NaN initialisation goes, and so does the `echoGuard_` toggling in `updateEditPins`. In X, the check has to follow the inner-node range check so that indexing is valid. In Y, it follows the bounds check. The test should select node 1 (shown as -2.5), set 0 and then -2.5, and expect x back at 0.25 with exactly two shape sends. It should run under every echo mode.